The constant POINT_TIE_BOUND currently sits between the long comment that documents round_point_in_double and the function itself, so that comment reads as if it describes the constant. The constant should be placed and documented on its own, so each comment clearly belongs to the code it explains. Behaviour must not change.

Today the alignas(16) array POINT_TIE_BOUND, holding 0.25 - 0x1p-19 in both lanes, comes right after the block comment about the point rule in double precision and right before round_point_in_double. Anyone reading the file takes that whole comment, with its talk of rounding to 32-bit integers, error bounds under 2^-21 and values near a tie failing, as a description of the constant. The function ends up with no comment directly above it. I want to move the constant above that comment and give it a short comment of its own. That comment should say the function trusts a rounding only when the squared distance from the integer is below this bound, which means |s - n| < 0.5 - 2^-20, and that the check applies to both lanes.

I keep the values, the alignment and the inline constexpr form exactly as they are, so the SSE loads of the bound still behave the same and nothing needs a new test. Existing tests of the rounding near ties should pass unchanged. In the circle code I also rewrap two comment sentences onto shared lines and turn a semicolon into a colon. That is wording only.